When a program's main procedure returns with windows still open, the first thread keeps those windows, its target window and its per-thread layer state until Halt. The exit procedures then run with stale window state, and posting is switched off first. I want the first thread's windows closed and its context emptied right after main and the after-main hook, before posting stops and before the exit procedures run.

Today ProcessEntry runs programMain, then the after-main hook, then DisallowPosting and Halt(0). Nothing in between touches the first thread's ThreadContext. Any window the program never closed is still open with a live handle, still sits on the thread's window stack, and is still named by target and topHandle when the exit procedures run. The layer state is also still there. The core cannot close windows itself, because that would make it depend on the window layer. So I'll have the window layer register a release callback when it opens its first window, and store it atomically in RuntimeState. After main, I call that callback, which closes the windows newest first through CloseWindowOp. Then I clear the windows, target, topHandle and layers. The call has to come before DisallowPosting, because closing a window may still post messages.

The context object and the modules' per-thread objects have to stay until Halt. Exit procedures are program code and may still use them, and Halt runs the per-thread destructors before the process-wide ones. The header comment needs updating to describe this order. A death test should leave a window open and register an exit procedure that checks four things: the platform handle is no longer a window, the Window's handle is gone, the window stack is empty, and posting is off.